When a test in the Windows test program crashes, the process hangs waiting for a debugger or shows an error box, so automated runs stall with no clue what happened. A crash should end the program promptly, print the exception code and address, and return a failure exit code.

Right now main only initialises the common controls and googletest. When an access violation or other unhandled exception escapes a test, Windows falls back to its default crash handling, which can show a fault dialog or wait for a debugger to attach. On an unattended run the process just sits there. Other fixes touch code that tests drive into edge cases. For example, SamplesFromBytes now clamps offset and length to the buffer. A crash in such code should surface, not freeze the run.

I will call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to suppress the dialogs. I will also install an unhandled exception filter that writes the exception code and address to stderr, flushes it, and calls ExitProcess(3). Exit code 3 is distinct from a normal googletest failure. I use ExitProcess rather than returning from the filter, so the handling that follows never gets a chance to wait. Both calls must come before any test runs.